When the app's local copy of a bundled database in the caches folder goes bad, it is used as-is. The copy may be garbage, an empty file, a database without the expected table, a table with no rows, or even a folder in its place. Queries then fail or come back empty, for example the city list, and nothing repairs it short of deleting files by hand. On opening, such a copy should be set aside and the shipped resource copied in again. A healthy copy, including one whose contents differ from the resource, must be left alone.

Today a database bound by name is copied from the resources into the caches folder only when no file is there. BindingCopiesResourceOfThatName covers that. Once a file exists, it is trusted. The city list test that is being replaced expected exactly this weakness: with a folder standing where the list should be, lookups simply gave nothing. So the cause is that the copy is made once and never checked again.

What I want is a way to open a resource copy by its file name and a table that must answer. If the copy does not answer, the bad file is moved aside and the resource is copied again. "Answers" has to mean more than "SQLite opened it". An empty file opens fine as an empty database, and a file holding a different table also opens. The check I'll use is that the named table exists and has at least one row. A folder in place of the file fails to open at all, and it must not be deleted blindly. Moving aside with a time-stamped name handles files and folders alike. It also keeps the broken copy around for inspection, which I prefer to silently deleting it. The other tests in this round look for that with a movedAside helper from the shared damaged-files test support.

A few edge cases need attention. The first is 5000 bytes of 0x7f, which is not a SQLite header. Next come the empty file and a real database with the wrong table. Then there is the right table with no rows, and a directory. The opposite case matters just as much: a valid copy whose single row differs from the resource ("local" instead of "from resource") must not be replaced, and nothing may be moved aside. Otherwise every start would wipe local data or fill the caches folder with aside copies. After any repair, the database's path must still be the caches path, not the resource path.

In this test file, the repeated "create a database from SQL" block is better folded into a small makeDatabase helper that asserts the SQL ran and reports the path. That lets the new cases and the existing seed test share it. The city list queries will probably need to go through the new opening path, and that still needs a look where they open their file. The aside naming and Files helpers live in the platform layer.

The test should be table-driven. It registers a resource dir containing list.db with one row in table l. For each case it removes the copy and any earlier aside files, builds the damage, and opens via the resource-copy entry with table "l". It then checks that the path equals the caches copy, that exactly one row comes back, that the value is "from resource" or "local" as expected, and that the aside count is one for damaged cases and zero for the good one. SCOPED_TRACE names each case, and the added resource dirs are cleared at the end so later tests are unaffected.